Many tests check that exactly one message reached the user, and they do it in two steps: first assert that the list of shown messages has size one, then compare the first entry's text. When the count is wrong, the failure only says "size 2 vs 1" and hides which messages actually appeared. That makes regressions slow to diagnose. The wanted outcome is that these checks, when they fail, print the full list of message texts that were shown.

In the command transport tests, as in several other suites, a pair of statements checks the shown messages. `ASSERT_EQ(ui.shown.size(), 1u)` runs first, then `EXPECT_EQ(ui.shown[0].text, ...)`. If an extra or missing dialog appears, the assert aborts with nothing but two numbers. The message texts, which are the useful part, never get printed. Inside loops such as BlockFaultsEndInTheirMessage, an ASSERT also ends the whole test at the first bad case, so later cases go unchecked.

I want to compare the whole list of texts against a one-element vector in a single EXPECT_EQ, built from the fake UI's `Texts()` accessor, which returns the shown texts as strings. gtest prints both vectors on mismatch, so the actual dialog texts show up. Because this is an EXPECT and not an ASSERT, the loop keeps going, and the `<< k.opts` context stays attached. I prefer this over adding a custom matcher or printing `ui.shown` by hand, because vector equality already expresses "exactly these messages, in this order".

The same rewrite applies across the other suites that use the pattern: command set, HDF5 export, conversion, and conversion cancel. One check stays as it is. It uses `find` for a substring, not exact text, so it keeps its size assertion. Afterwards each test should still require exactly one message with the exact expected text. The only differences are a more informative failure and that a failure no longer stops the test.